The layout fuzzer only checks that building a report fails with nothing but a ReportError. It never checks that a prepared report saves and loads again. A built report that cannot be read back is a silent breakage, so the fuzzer should treat it as a finding.

Today the fuzz target loads arbitrary bytes as "look.frf", builds pages over small in-memory data, and returns on any ReportError. Then it paints up to two pages. It never round-trips the prepared report. The reader and decoder are meant to agree with the builder: what the reader accepts can be built, shown, saved and loaded again. Nothing here enforces that last step. I'll convert the pages with toBytes and load them with PreparedReport::fromBytes under a name like "fuzz.frp". If that throws a ReportError, I call std::abort() so the fuzzer records it as a crash. I'll also update the header comment to describe the new rule.

For this check to hold, the builder has to stay within limits the reader enforces. A word-wrapped stretch text could compute a height far beyond kMaxMm. So the band engine should cap the needed height at limits::kMaxMm, and the limits header should document that bound and tie kMaxHundredths to kMaxMm. Any other path that can exceed the reader's checks probably needs a look too. The existing layout number test cases should still pass.